On this platform there is no single call that answers "how many console and remote sessions are there right now" or "who is at the console" from the live utmp file. Callers have to read the file and sort the records themselves, unlike on other platforms. The program also cannot put itself in the background as a proper daemon. When it tries, output buffered before the detach is lost, and the standard descriptors are left pointing wherever they were. Both should work the way they already do on other platforms, and the utmp path override should still be honoured.

This file already does the pieces. ReadUtmpFile loads records from a path. CountSessions sorts the records into console and remote sessions. FindConsoleUser picks out the console user. GetUtmpPath returns either the override or _PATH_UTMP. What it lacks is a pair of entry points that tie these together against the live file. I want ReadSessionCounts and ReadConsoleUser to return false when the file cannot be read, and to fill their output only on success. Going through GetUtmpPath, and not _PATH_UTMP directly, keeps the SetUtmpPath override usable for tests. I will include a platform-specific UtmpSessions.h in place of "../Sessions.h". That header probably has to declare these two functions along with BecomeDaemon, and it needs a look.

For the daemon I fork. The parent leaves with _exit(exitCode) so it skips atexit handlers and does not flush stdio buffers twice. Because of that, I call fflush(nullptr) before forking, or pending output would vanish. The child then calls setsid and chdir("/"), ignoring a chdir failure since there is nothing to fall back to, and umask(0). I point descriptors 0, 1 and 2 at /dev/null rather than simply closing them. If they were closed, the next open or socket would take the lowest free number, and stray printf output would land in it. If /dev/null cannot be opened, closing them is the best remaining option. The null descriptor is opened with O_CLOEXEC, but dup2 clears that flag on the copies, so children the daemon launches still get the three standard descriptors. If open itself returns one of 0 to 2, I skip the dup2 onto itself and keep that descriptor rather than closing it.

Tests should point SetUtmpPath at a fixture file and check the counts and the console user. They should also cover a missing file, which must return false, and a file with no console entry, which must make ReadConsoleUser return false. For BecomeDaemon, a test harness that forks first could check in the daemon child that 0, 1 and 2 all refer to /dev/null and that the working directory is "/".